When an update run synchronises a new release but ends before that release's packages are extracted, the next run installs nothing. This happens when the process is killed before distribution, or when extraction fails, for example on a corrupt package. The repository config already records the new package thumbprints, so the next run sees no change. The machine then stays on old or missing product files until some later release happens to change those packages again. A package left unextracted by an interrupted or failed run must still count as changed on the next run, so that it gets extracted and installed.

Today `synchronize` asks the wrapper for `packagesToInstall` by comparing `config_` with `previousConfig_`. It then saves `config_` to the VESK3 config file straight away, with the new thumbprints of every package. A failed save is only logged. From then on the stored file says every package of the new release is already in place, even though nothing has been extracted yet. If the run dies before `distribute`, or `distribute` fails to extract, the next run loads that file as its previous config. The thumbprints match, the package is not reported as changed, and it is never installed.

The obvious fix would be to delay the whole save until `distribute` succeeds. That breaks something else: runs that work from the cached Kov answer take their suites from this file, so the suites have to be stored at synchronisation time. I will keep the early save but store a copy of the config in which the thumbprints of the changed packages are held back. For each package in `packagesToInstall`, that copy uses the previous run's thumbprint when there is one and it differs from the new value. Otherwise it drops the entry. That covers the case with no previous value, and the case where the previous value equals the new one and so would not mark the package as changed on its own. A missing entry should make the package count as new next time. I will put this in a small helper, `withThumbprintsHeldBack`, and move the try/catch save into a `saveRepositoryConfig` helper that can be called from both places.

`distribute` also has to change. Once extraction succeeds, it must store `config_` with the real thumbprints. To avoid a pointless rewrite when nothing was held back, I will keep a `thumbprintsHeldBack_` member. It is set when the held-back thumbprints differ from those in `config_`. On an extraction failure `distribute` must not store anything, so the held-back values stay on disk. I will describe this in the class comment, because the stored file is now only partly current between the two steps.

There are a few edge cases. On a fresh install every package is new, so after synchronisation the stored thumbprints should be empty. Packages that did not change keep their current thumbprints untouched. If a save fails, the error is still only logged and the run goes on, as it does now. In that case the next run simply sees whatever file was there before.

The existing first-sync test currently expects non-empty saved thumbprints right after `synchronize`. That expectation becomes empty. I will add a check that after `distribute` the saved thumbprints are non-empty and equal `getCurrentConfig().packageThumbprints`. A `savedThumbprints()` helper on the fixture keeps these checks short.

The new test should reproduce both ways a run can end early. First it installs once and records the released thumbprints. Then it fakes an earlier Plugin release by rewriting Plugin's stored thumbprint to a different value, and deletes its `install.sh`. In one case the second run synchronises and stops. In the other it truncates the cached `Plugin_1.zip` and calls `distribute`, expecting an error starting "Failed to extract packages to ". After either case, the stored thumbprints must equal the released ones except for Plugin, which keeps the earlier value, and the installer must still be absent. A third run must report "Plugin changed 1", distribute without error, recreate the installer, and leave the stored thumbprints equal to the released ones. I will reset the installation at the start of each case so they do not leak into each other.